The About window's usage memo has each usage line written to fit on one row. Where the installed font is wider than expected, those lines wrap and the help text becomes hard to read. The usage lines should stay on a single row each, with the text still at a legible size. The hyphen separator row should still reach across the memo without wrapping.

Right now FormCreate works out the usable text width of MemoUsage. It takes the widget width and subtracts the document margin on both sides, the frame on both sides, the vertical scrollbar's size hint and a small allowance of 6. It then measures a hyphen in the memo's current font and fills a separator of at least 10 hyphens. Only the separator is fitted. The usage lines themselves are never measured, so a wider face makes them wrap.

I'll take UsageLines(0) as the set of lines to measure. Starting from the memo's current point size, I step down by 0.25 and stop at the first size where the widest line's horizontal advance fits textWidth. The loop never tries a size below 7. If even 7 points doesn't fit, the loop ends and the font is left at whatever size it last tried. I accept that over unreadable text, and a few lines may still wrap then. A fallback that only shrinks keeps the designed size wherever the face already fits. The font goes onto the memo first, and the hyphen count is then computed from that same font, so the separator still fits. The screenshot test captures the About window, which is probably a useful check that the lines don't wrap.